In the script editor, the Edit menu and the text's popup menu each build their own Undo, Redo, Cut, Copy, Paste and Delete command, with the same steps written out again for every one. Going to the next and to the previous bookmark is likewise written twice. This makes it easy for the two menus, or the two directions, to drift apart. Keep the behaviour exactly as it is, but make it hard to break. Cover with tests that every text command of both menus acts on the text, and that only the commands that change the text mark the window changed.

Today `BuildMenus` loops over `Modifica1_` and `PopupMenu1_`. For each menu it calls `edit` six times, each with its own lambda. Every lambda calls one `QsciScintilla` method and then `UpdateEditItems`. All of them except Copy also call `SetModificado(true)`. The only real differences between the two menus are the object names ("Undo1" against "Annulla1", "Taglia1" against "Taglia2", and so on) and that only the main menu gets a shortcut. `NextBookmark` and `PreviousBookmark` are near copies. Both find the mark on the caret's line and step to its neighbour, wrapping round. From a line with no mark, next goes to the front and previous goes to the back.

I want to turn the six commands into a table. Each row holds the menu name, the popup name, the key, a pointer to the `QsciScintilla` member, and whether the command changes the text. One loop over the table then builds the actions for both menus. The popup still passes an empty key. Select-all stays a separate entry because it does not call `UpdateEditItems`. A table fits better than a helper lambda with many arguments, because the names and keys are easy to compare side by side. For bookmarks, both functions become calls to a single `StepBookmark(bool forward)` that works by index modulo the count. I step back by adding `count - 1`, not by subtracting 1, so the unsigned index never goes below zero. A single mark maps to itself. An empty list still returns early.

The behaviour has to stay the same. Copy must not mark the window changed, while Undo, Redo, Cut, Paste and Delete must. The popup's Undo is named "Annulla1", not "Annulla2", so the table has to keep that name exactly. Probably nothing outside this file needs to change.

The tests should pin down what was previously only implied. For each set of names, menu and popup, I set the text to "abc", clear the changed flag, and select the first two characters. Copy should put "ab" on the clipboard and leave the window unchanged. Cut should leave "c" and mark the window changed. Paste should restore "abc". Deleting a one-character selection should leave "bc". Undo should bring back "abc". The existing bookmark test also gets a step that pins the direction-dependent start. From line 0, which has no mark, previous should land on the last mark. That is the edge case the index arithmetic could most easily get wrong.